When a question dialog is opened from a dialog that sits beside the main window, such as the event editor asking which occurrences to change, closing that question leaves the keyboard nowhere. The editor is still open and in front, but its field does not get the keys back, so typing and shortcuts do nothing until the user clicks. Separately, when one question closes and another (a store error) opens straight after it, the keys should stay with the new one. Only once the last question closes should they go to the window's target, so that Ctrl+Z acts at once.

Today DialogFocusReturn watches the window's child widgets. When a dialog of the window hides, it queues returnFocus, which loops over the window's children. If any dialog is still visible, it does nothing. Otherwise it activates the window and focuses the target. The event editor is parented to the window, not to the question, so it counts as such a dialog. When the question closes, returnFocus sees the editor visible and returns without doing anything. Qt's own restoring does not reliably bring the editor back in front either, so nobody has the keys. The old test only asserted that the target did not get focus, and that is exactly the broken state.

Guessing from the remaining visible dialogs is the wrong idea. A preferences dialog left open beside the window would then block focus from ever returning to the target. What matters is which window was in front when the dialog opened. So on QEvent::Show I record QApplication::activeWindow() for that dialog, before the dialog itself is activated. On Hide I take the entry out and pass it into the queued call. The entry is a QPointer because the editor may be destroyed before the timer fires. In returnFocus I first bail out if QApplication::activeModalWidget() exists, because another question is already up. Then, if the recorded window is not our window and is still visible, I activate it. Otherwise I activate the window and focus the target as before. The comment in watch and the header comment need to describe this.

For edge cases: a dialog opened while the window is in front always ends at the target, even if an unrelated dialog stays visible. A question followed immediately by another, before the event loop runs, must leave the keys in the second one. If the recorded dialog has gone away, the QPointer is null and focus falls back to the target.

The tests need to pin this down. The first checks that the editor's field regains focus after the question over the window closes. It also checks that a dialog nested under the editor still leaves things to the editor. A second test opens a dialog aside, brings the window back in front, then chains a question and an alert. It asserts the alert keeps the keys, the target gets them afterwards, and the aside dialog stays visible. Activation is asynchronous, and QWidget::isActiveWindow also holds for a dialog's parent. So I wait on QApplication::activeWindow() equality through the test file's waitFor helper rather than QTest::qWaitForWindowActive, and the QTest include can go.